The randomized reader journeys get into full screen only by chance, as one of the toolbar buttons picked at random, and nothing in them ever presses Escape. Once a journey lands in full screen it can spend the rest of its steps there, while the way back to the normal window is never exercised. Journeys should enter full screen now and then on purpose and press Escape often enough that they usually come back out. Also, one of the larger test folders should hold files whose extension names a different format from their contents, so that case gets exercised.

In randomReaderStep a roll picks the step kind. Rolls below 44 and from 32 up give plain key steps, 44 and 45 give the Delete key, and the "tool" band from 51 to 59 picks any of the kToolButtonCount entries of kToolButtons with a random second argument. Full screen is the last of those twelve buttons, so it is reached only through that band, with either value of the second argument, and no step ever sends KeyEscape. That lopsidedness is why a journey can sit in full screen for a long stretch.

I want full screen to have its own small band and Escape a larger one, so that most entries are followed by an exit soon after. To find room without touching the bands after rename, I shrink the plain-key band to end at 41 and move Delete to 41 and 42. Roll 43 becomes full screen and rolls 44 to 46 become Escape, which leaves the rename band starting at 47 and everything after it where it was. Full screen is always pressed with a second argument of 0. I give its index a name, kFullScreenButton, and use it as the upper bound for the general tool pick, so the tool band no longer reaches full screen. That relies on full screen staying last in kToolButtons, so I keep the name beside the array and its count. I keep Escape as a separate step instead of adding it to the random key range, so its frequency is controlled directly.

Shifting the bands changes the steps that any fixed seed produces, so recorded seeds or expected outcomes probably need a look. The mismatched-extension files in the second many-files folder need the setup code that fills that folder to change too, and the comment above the counts should say so. A test should pin down that journeys enter full screen, leave it again through Escape, and survive files whose extension does not match their format.